The start window still has a few loose ends. The maker's logo opens a web site that does not exist. The "Avvocati" menu entry is greyed out even though the address-book dialog now exists. Offices that the user has added are never loaded at startup. Starting the program with a saved note's path, as in "Dazavuzi PATH/NOTE.xml", does nothing. It should open that note the same way "Apri nota salvata" does, and save it back to its own folder. It should also say plainly why when the note cannot be opened. Startup should report its progress so slow phases can be spotted.

Today `TFrmAvvio::CreaControlli` builds `ImageKo` with `UrlKo`, so the maker's logo shows a pointing hand and opens that address when clicked. The maker has no web site, so the address has to go. I'd rather not remove the label, because it is still the logo. I plan to pass an empty address and let `TImmagineLink` treat an empty `Indirizzo` as "just a picture". With an empty address the constructor sets no pointing-hand cursor, and `mouseReleaseEvent` does not emit `clicked`. The label still hands the event on to `QLabel`. Keeping that rule inside the widget is better than special-casing `ImageKo` in the caller: any future image without an address behaves the same way. The existing test that expects three opened documents must drop the third. It should also check that both banners keep the hand cursor and the logo does not.

The "Avvocati" menu item is disabled in `CreaControlli`, and `mnvcAvvocatiClick` is empty, waiting for a dialog. That dialog exists now as `TFrmDlNIRAvvocati`. I need to drop the `setEnabled(false)` and its comment, include the dialog header, and open the dialog modally from the slot.

For the command line, the opening logic in `btApriClick` reads the file and calls `gAvviaNota`. I'll split that reading and starting into `ApriNotaSalvata` so that both the button and the new entry point share it. `ApriNotaSalvata` checks `gAvviaNota` itself, because a caller other than the button could reach it. The command-line path, `ApriNotaDaRigaDiComando`, has three failure cases that the button hides. If there is no wizard, it shows the same text that the disabled buttons use as their tooltip. To share that sentence, I'll lift the local `Manca` string out of `AggiornaComandiNota` into one constant. If `gNoOpenSave` is set, that is the setting that probably hides "Apri nota salvata"; I'll refuse, naming the file through `FileCitato`. If the path is not an existing file, I'll say so and start nothing. Starting an empty note under that name would be worse than a message. Every message goes through `ShowMessageNoWait`, since at startup nobody should be blocked on a dialog before the window is up.

A relative argument such as "Rossi.xml" is resolved against the current folder. I pass `QFileInfo::absoluteFilePath()`, so the note base carries the full folder and the note is saved back beside the original file. Otherwise it could follow whatever folder a later save uses. Who calls this from `main` still needs a look, along with when the window is already shown.

In `FormCreate` I'll add the user's own offices after the standard `Uffici.txt`, using `RiempiUffGiudUtente(FileUfficiUtente())`. A broken line there should be skipped and never stop the startup, so this call stays outside the try block. Around the window creation and the reference-table loading I'll put `MisuraAvvio::Segna` markers, so startup time can be split into its phases.

The test should change into a temporary folder holding "Rossi.xml" and run three cases. First, with no wizard registered, exactly the "not available" sentence appears. Second, with starts recorded, one start happens with the absolute base (folder plus "Rossi"), the file's bytes and the window as owner, and no message. In the same case, "Bianchi.xml" produces one "not found" message and no second start. Third, with `NoOpenSave=S`, there is no start and the "disattivata" message appears. Afterwards the test restores the previous current folder.